The condensed and averaged PDF print windows (TPrintPDFCondens and TPrintPDFAverage) are missing from the table of windows that pairs each window's class name with a factory and its localised texts. Any code that walks that table cannot create these windows or give them their Dutch and French captions. They should appear there like the other PDF windows.

Windows() returns a list of WindowRow entries. Each entry has a class name, a lambda that builds the window from AppState, and a pointer to its texts function. TPDFForm and TPDFForm1 already sit there with PdfFormTexts and PdfForm1Texts, but the two longer PDF windows do not. Alongside this, the output registry starts opening them through PdfCondens and PdfAverage. A new LongPdfFormTexts sets their own captions on PassWordCheckBox, Label1, GridColorButton and SignalColorButton, and sets CancelBitBtn to stored text 155. So I add two rows next to the other PDF ones, include their headers, and point both at LongPdfFormTexts. I keep one texts function for both rather than one each. That matches how TPrintForm and TPrintForm12 already share PrintFormTexts.

TPrintPDFAverage probably has no GridColorButton or SignalColorButton; the name test only lists four of its controls. Whether the builder quietly skips captions for object names a window lacks is worth checking. A test should pin down that both windows carry their class names and that the control names match the designed ones, as the window-name test now does.